Right now only the schema-driven cases from run_cases are read both whole and in small pieces. The entity-expansion tests are parsed only as a whole document. A view that outlives a buffer refill could therefore go unnoticed during entity handling. Those tests should also check that reading in small pieces gives the same errors and events as reading the whole document.

Today run_cases builds its piecewise DocumentSource inline. The lambda hands out the document in chunks whose sizes cycle through a list, {1} or {3, 1, 2}. It fills up to 64 bytes of the buffer with '#' before each copy, so a stale view shows up as garbage, and it passes the result to parse_source as "doc.xml". Because that logic sits inside the loop, the entity tests in XmlEntities have no way to reuse it. They only compare the whole-document parse against the expected errors and events.

I'll lift the source into a shared helper declared in the test header, parse_in_pieces. It takes the grammar, the document, the piece sizes, a handler and flags. The piece-size lists move into a shared constant, kSmallPieces, so both callers iterate over the same sizes and don't drift. Copying the lambda into the entity test would have duplicated the '#' trick. run_cases then calls the helper, and its existing tuple comparison and failure message stay as they are. The entity test loops over the same pieces with Flags::xml and any_grammar(). It expects errors() and the recorded events to match the whole-document parse, and the failure message names the case and the first piece size. The header comment on run_cases should now say that it also parses from memory in small pieces.